The asset tests skip quietly when the embedded pictures or the movie player are missing from the build, so a broken build can still look green. The lesson-to-movie mapping is also written out in more than one place: the screen code holds one copy and the tests hold another. These copies can drift apart. The tests should insist on pictures and player and use one lesson table.

Right now the asset test file has a helper, picturesBuiltIn, that calls courseProject and then checks for ":/pictures/hand_cursor.ico" through QFile. The picture-size test calls GTEST_SKIP when that check fails. The player test skips when courseProject().external is null. Both tests report success on builds that lack the very things they exist to check. The pictures and the player are now always part of the course, so these guards only hide regressions. I am dropping the helper and the QFile include. The picture test will just run. The player test gets ASSERT_TRUE(courseProject().external), so a missing player is reported as a failure instead of a skip.

The list of lessons lives in a screens-level table, kLessonMembers. In that table each movie is a bare name, and Form_Load adds the folder, the backslash and ".swf". The accessor lessonMembers() and the private kMembers array go away, so this test has to iterate kLessonMembers directly. The course, soak and player tests change the same way. The per-lesson loop body is unchanged. Another test already checks that the table matches the layout rows and gives each lesson its own movie, so this test doesn't need its own count check. The header comment loses its "where the build has them" wording.